When a batch holds many small photos, jobs start several times a second. For each start after the first, the controller checks whether the next job fits in memory, and every check reads the system's memory afresh. That means looking up the process's memory group again and reading cgroup files, some of which make the kernel total up usage on each read. The checks should get cheaper so fast batches are not slowed by them, while a job still never starts on stale information that says memory is short. A finish reported for a job that is no longer running should also be harmless.

Today fitsInMemory is const and calls m_availableMemory every time one or more tool jobs are running. The default probe is MemoryProbe::read(). That call runs findGroup, which parses /proc/self/cgroup and mountinfo. Then groupHeadroom walks up the group's folders, reading the limit and usage files. It reads the usage file even in folders that have no limit, although the kernel computes usage on each read. With a quick stream of small jobs, fill runs this whole path again and again.

I attack this in three places. In the probe, a process stays in the group it starts in, so a Meter object can look the group up once and only re-read the files whose numbers change. groupHeadroom then takes the group it is given instead of finding it itself. In the walk, usage is read only where a real limit (below kNoLimit) exists. readSmallFile moves to a plain read loop, because procfs files report as empty until read. In the controller, I keep the last reading with its clock time. If it is less than kMemoryReadingReuseMs (200 ms) old and the job fits against it, the job starts. The jobs started since that reading are still subtracted through the reserved sum, so the reading does not over-promise. Jobs that ended since then only make it cautious. A rejection is never trusted to an old reading: the code takes a fresh one and decides on that. That is why the arithmetic splits into a const fitsIn, and fitsInMemory stops being const, with the header updated to match.

I only reuse the reading when now is at or after takenAt, so an injected clock that runs backwards forces a fresh read. An available value of nullopt is still stored and still means "fits".

onJobFinished currently calls take(id) on m_running without checking. A second or late finish for the same id would probably get a default Running whose job pointer is null. Returning early when the id is unknown avoids that.

Tests should pin down several things, using the injectable clock and probes:
- a second start inside 200 ms does not call the probe;
- a start after the window does call it;
- a job that does not fit against the cached reading triggers a fresh read;
- a clock that steps back re-reads;
- a duplicate finish leaves the controller intact.